The registry tests, and several other platform and engine test suites, each set up a temporary file-system root their own way. Some use a shared test temp-folder helper, some call mkdtemp, and each must remember to point the filesystem root at the folder and reset it in TearDown. Every suite should get a scratch root the same way, one that cleans up after itself. Each file's test helpers should also stop colliding across translation units.

Right now the Registry fixture owns a TempFolder and, in SetUp, resets the registry and calls plat::SetFilesystemRoot(root_.path()). TearDown resets the registry again and clears the root with an empty string. That pairing is repeated in the files, text-paths and engine-storage tests, sometimes with hand-rolled mkdtemp and remove_all. A suite that forgets the reset leaves a dangling root for the next test. I want a platform-level plat::ScratchRoot, named with a prefix such as "fp-registry", whose lifetime covers creating the folder, installing it as the filesystem root, and later clearing it and removing the folder. With that in place, SetUp and TearDown only deal with the registry, and the tests/temp_folder.h include goes away.

Its path() probably returns a std::filesystem::path, so callers that concatenated strings now need .string(). This file only keeps root_ for reading the host's backing files. I'm also wrapping the file in a registry_test namespace so the anonymous-namespace fixtures don't share a global scope with the others. The existing registry tests should still pass unchanged, which shows the root is set before each test and undone after it.